The main window's "hemsida", "e-post" and "manual" link labels point at placeholder addresses for a maker who publishes no site or mail address for this program. Clicking them leads nowhere useful. Labels with no real target should not be shown at all. The "manual" label should open the user's guide that comes with the program, not a web page, so users can actually read the documentation.

Today the header's CommandState carries only enabled, checked, caption, allowed and font_colour. The view therefore has no way to hide a link label. Every link entry routes through BaseAction::kLink, which hands LinkTarget(name) to the desktop handler. For "Label5" that target is a manual page on the maker's site. Now that the maker addresses become empty, Label1 and Label2 would be clickable with nothing behind them. I add a `shown` flag to CommandState, defaulting to true so other commands keep their behaviour. In the constructor, a link label whose LinkTarget is empty starts neither enabled nor shown. I put the flag last so the existing brace initialisers still line up.

For the manual I add a separate BaseAction::kManual that calls OpenUserGuide rather than reusing kLink. Feeding a local file path through doTheClick seems wrong, since that path probably expects a URL. OpenUserGuide already beeps when the guide is missing or the start is refused. LinkTarget for "Label5" returns UserGuidePath, so the label shows only when a guide file exists. I update its comment to say what each name returns. The view code that reads CommandState still needs a look to make sure it honours `shown`. Tests should pin three things: with no maker addresses, Label1 and Label2 are hidden and disabled; Label5 follows whether the guide file exists; and choosing Label5 dispatches to the guide opener.